The same low-level text handling is written out separately in several places: reading a fixed number of hex digits, mapping a JSON short escape like \n to its character, and encoding a code point as UTF-8. The secret-token form reader, the JSON string decoder and the UTF-32 to UTF-8 encoder each carry their own copy. The copies can drift apart, so a fix in one place may silently miss the others. I want one shared definition of each piece that every caller uses, with no change in what any of them accepts or produces.

Today `read_secret_form` works out the byte a token character may stand for. It reads `%XX` and `\uXXXX` digits through a file-local `secret_hex_value`, which returns -1 for a non-hex digit and -2 when the text ends first. It decodes short escapes with its own switch over `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t`, and it builds the UTF-8 bytes of a decoded code point with a four-branch if/else. `decode_json_string` has a near-identical switch, its own `hex4` loop and the same UTF-8 ladder, and the UTF-32 `encode` path has a third ladder in a local `append_utf8`. Nothing is broken yet. The issue is that these copies have to agree and nothing keeps them in step.

My plan is to move the general pieces into the text utilities next to `hex_digit`. `hex_value` keeps the exact -1/-2 contract of `secret_hex_value`. `utf8_encode` writes up to four bytes to a buffer and returns how many, and `append_utf8` builds on it. `json_short_escape` goes into the JSON header beside `decode_json_string`, because it is JSON-specific. I could keep small per-file helpers, or have the secret reader call `decode_json_string`, but neither works well. The secret reader needs the consumed length and must tell "cut off" apart from "not an escape", which a whole-string decoder cannot report. So the shared pieces stay primitive.

The short escape needs care. `json_short_escape` returns 0 both for `u` and for any byte that starts no escape. So in `read_secret_form` I have to return the plain form when the result is 0 and the byte is not `u`, and fall through to the hex path only for `u`. None of the mapped characters is 0, so a 0 result is never ambiguous. In `decode_json_string`, 0 already meant "not a short escape", so the `if (const char decoded = ...)` form keeps its flow. The `hex4` lambda there must still return -1 for a truncated escape. `hex_value` gives -2 in that case, so I clamp the result to -1 with `std::max` and guard `at > size` before taking a pointer. That needs `<algorithm>` in the JSON header.

For UTF-8, `form.bytes` is unsigned char while `utf8_encode` writes chars. I encode into a local char buffer and `memcpy` `form.count` bytes over, so that file probably needs `<cstring>` and that should be checked. `form.count` is now always set from the return value, including 1 for ASCII, where the old code left it at whatever it already held. In the shared encoder the lead byte comes from `(0xF00 >> n) | code` after the continuation bytes shift `code` down. Truncated to char, that gives 0xC0, 0xE0 and 0xF0 for n of 2, 3 and 4. The largest value reaching it from a surrogate pair is U+10FFFF, which is within its stated range.

Other things need checking too. The secret reader's file has to see `json_short_escape`, so it has to include the JSON header; that needs a look. The UTF-32 `encode` switches to `text::append_utf8`, and its local copy has to go so the two names cannot clash.

Tests should pin the unchanged behaviour. For the secret form, check `%41` and `%4a` (length 3), `\n` and `\/` (length 2), and an unknown `\x` read as itself. Check `\u00e9` giving 2 bytes, `\u20AC` giving 3, and a surrogate pair giving 4 bytes at length 12. A lone low surrogate should be rejected, and truncated `%4`, `\u12` and `\uD83D\u` should report cut-off. For `decode_json_string`, a truncated `\u12` and lone surrogates becoming U+FFFD should still come out as before. `encode` should round-trip code points at each UTF-8 length boundary.